When a file the app writes grows past the process's file-size limit, the kernel's default response to that ends the whole application and any unsaved work goes with it. The write should instead just fail, with an ordinary error such as "File too large" that the app can report, and the app should keep running. Users should lose a single operation at most, not the app.

Today, when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process. No error ever reaches the code that called QFile::write. If that signal is ignored, the write returns the bytes that fit and the next write fails with EFBIG. QFile then reports that through errorString, and the existing error paths can show it. A signal's disposition applies to the whole process, so I plan to set it once in VarnApp::setUpApplication. Guarding each writer separately would miss writers that are not ours. I choose to ignore the signal rather than install a handler, because the errno already carries everything needed. I still need to check whether setUpApplication can run more than once in the tests. Ignoring the signal again does no harm, but anything else it sets up should tolerate a repeat.

The test pins this down. It calls setUpApplication, opens an unbuffered file so that every write reaches the kernel at once, and lowers only the soft limit to 4096. It writes 8192 bytes and expects 4096 of them to land. It writes the rest and expects -1, with the reason "File too large". It restores the previous limit before any expectation runs, so a failure cannot leave the limit lowered for later tests. Without the set-up, this test would kill the test process itself.